Some storage adapters reject a SCSI command whose data buffer is not suitably aligned. The mode sense query behind CFKMedia's medium checks uses a plain stack byte array as its answer buffer, so it can fail on such adapters. Every data-in buffer we hand to the device layer should be aligned.

CFKMedia::ReadModeHeader checks that the drive letter is uppercase. It then declares a zero-initialised stack array of hh::kModeSenseLength bytes and passes it to orb::device::ScsiDataIn. A byte array only gets byte alignment, so where it lands on the stack is up to the compiler. Adapters that need an aligned transfer buffer can therefore refuse the command, and we report ORB_E_MODE_SENSE_FAILED even though the drive is fine. The shared ReadAnswer helper has the same issue and gets the same treatment. Both buffers will use alignas with orb::device::kScsiBufferAlignment, the one constant for this requirement.

I'm keeping the stack array and only aligning it, rather than allocating on the heap or routing through a separate bounce buffer inside ScsiDataIn. That keeps the size check and zero-initialisation unchanged. The test should wrap the virtual handheld, record the address of every non-empty data buffer, and run the inquiry, system version, product code and medium type queries. It should then assert that exactly four buffers were recorded and that each address is a multiple of kScsiBufferAlignment.